The two peak read-outs, the decibel text and the clip light, each carry their own copy of the same behaviour. Each one reads a double feature with values under the silence floor treated as zero, shows a pointing-hand cursor, and runs its command with the click's Shift and Ctrl. The redraw tolerance for shown doubles also lives in this header, even though other control families need the same rule. I want the shared peak behaviour defined once and the "has the value moved enough to redraw" rule available to every control. Behaviour should stay exactly as it is now.

Today GTextPeak and GImgPeak both derive straight from GEditorControl. Each holds its own value pointer and commandId, and each overrides cursorAt to return the hand cursor. Each overrides onLeftDown to call a file-local runCommand, which performs the command on the effect if there is one, then requests a redraw and returns false. The feature read also sits in an anonymous-namespace helper in the source file. It loads the atomic relaxed and returns 0 below kSilence, a test that maps NaN to 0 as well. kValueTolerance is declared in this header, and GValue and GTextPeak each write out the same fabs comparison against it. It is a small amount of duplication, but each new peak-style control would copy it again, and the drag controls that are also being consolidated need the same tolerance rule.

I plan to add a base class, GPeakDisplay, between GEditorControl and the two peaks. It owns value and commandId and implements cursorAt and onLeftDown once. It also gives subclasses a protected featureLevel() that does exactly what featureValue did. The constructor is protected, since the class is not meant to be built on its own. I keep GTextPeak's virtual peakValue and GImgPeak's frameIndex as they are. Tests or subclasses probably override them, and they are a separate concern from the shared read. I considered just moving the free helpers into a shared spot and leaving both classes flat. That would still duplicate the two overrides and the fields, so the base class is the cleaner fit. It also matches the GDragControl base being introduced for pots and slides.

kValueTolerance moves to the control base header next to a movedFromDrawn(now, drawn) function. GValue::needsRedraw and GTextPeak::needsRedraw then call that function instead of doing the arithmetic inline. Anything else in the project that names kValueTolerance through this header still needs a check for the right include. The semantics do not change: a NaN difference compares false, so a NaN does not count as moved. GValue::shownValue can defer to the base's indexed shownValue. That needs a check that the base returns 0 when the parameter is missing, as the old code here did.

Tests should pin down four things. Both peaks still report the hand cursor. A left click runs the command with the Shift and Ctrl it was given, still returns false and marks the control for redraw. A null value pointer and values below 1e-6, including NaN, read as 0. needsRedraw still fires at a change of 1e-5 or more and not below it.